The big room window gives a room owner or manager no way to run the room. The room-management button has no menu, so the room cannot be locked or unlocked and its settings cannot be edited. Right-clicking a member offers none of the staff commands: kick, ban, gag, speaker rights, promoting managers, or copying a user's ID or nickname. Managers need these commands in the window itself, with a confirmation step before anything that acts on another user.

Today the room window holds the session, the chat, the mic slots and the mic-request helper, and bttnRoomMng is only a button with nothing behind it. The member panel's popup menu stops at chat target, locate and the mic items. No object in the window knows the user's staff rank or sends admin commands, so there is no way to decide which entries to show and nothing to handle them. I am giving the window a TRoomAdmin owned by unique_ptr, the same way mic_ and room_mic_ are owned. The window asks it for the menu state of a member, or of the room when the id is 0, and passes AdminCommand(item, user_id) to it. A ppmRoomMng menu on the room button carries lock, unlock and room-settings actions, and its visibility and enabled state are refreshed in aboutToShow.

The settings dialog is heavy and most users never open it, so settings_form_ is a raw pointer created on first OpenRoomSettings() and null before that. The admin callbacks come from the session thread, so they are posted to the GUI thread and check for a null form before pushing list changes into it. A room change leads to ShowRoomName().

Tests cannot click through a modal box, so the confirmation is a public std::function called Confirm. By default it shows the choice box, and tests replace it. Tests should check that lock, unlock and settings appear only for ranks that have them, that a command runs only when Confirm returns true, and that SettingForm() stays null until the dialog is first opened. The header also needs forward declarations of the two new classes.